Several source files have drifted from the project's configured formatter, which probably caps lines near 100 columns. Some lines run past the limit, some continuation lines are indented one column off, and there is an out-of-order include in the tests. The wanted outcome is for each touched file to match what the formatter produces, with no change in behaviour. Format checks would then pass, and later diffs would show only real edits.

In the HTTP client file, three places differ from what the formatter would emit. `equal_ignoring_case` breaks its return expression after the `&&`, and the formatter prefers to keep `std::equal(` on the first line and wrap its lambda argument. The `repeatable` flag in `HttpClient::send` is split across two lines even though it fits on one. The `Repeatable repeatable` parameter of `post_json` sits one column left of the opening parenthesis it should align under. I reformat those spots only. The `repeatable` condition stays the same (request.repeatable, GET or HEAD), and so does the `CURLOPT_FRESH_CONNECT` choice that follows from it. The comment about requests that must not be retried on a reused connection stays untouched.

The same cleanup has to reach the test helpers. That covers the dev-service harness, the sync-run tests and the enrolment tests. There the work is wrapping over-long lines, aligning trailing comments on the RecordedRequest fields, and moving `authorization/service.h` into sorted include order. No test needs to be written for this, because nothing observable changes. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.